The name lookup service only resolves IPv4 addresses. Connections with IPv6 ends show up without host names, even where the system could name them. I want IPv6 addresses to be resolved and cached under the same rules as IPv4: the same worker limit, the same name and failure time to live, the same budget, and the same habit of keeping the old name while a refresh is pending. The unspecified address :: should never be looked up. An IPv4-mapped IPv6 address should count as its IPv4 address, so that one host does not cost two lookups or two cache entries.

Today the lookup interface takes only uint32_t address fields. ResolveHosts queues them to a pool of detached workers. The pool calls a THostResolver, and HostByAddr reads the cached answer. The pool's queue and answer map are keyed by uint32_t, and the only address it skips is 0. The system resolver fills a sockaddr_in and calls getnameinfo with NI_NAMEREQD. Nothing can take an IPv6 address, so IPv6 rows simply have no name.

One option is a second pool for IPv6. I don't want that. It would double the worker budget, split the caches, and give ::ffff:10.0.0.7 and 10.0.0.7 separate entries and separate lookups. Instead I'll key the single pool on TIp6Address and store IPv4 addresses as their mapped form. A small KeyOf helper builds ::ffff:a.b.c.d from the field's bytes, and the pool gets a hash over the 16 bytes. When a worker picks up a mapped key, it calls the IPv4 resolver with the embedded address. getnameinfo treats mapped addresses the same way, so the answers agree. Every other key goes to a new THost6Resolver. Its system version fills a sockaddr_in6 and uses NI_NAMEREQD, so an address without a name fails instead of returning its numeric text. TNameLookupSettings gets a Resolver6 field so tests can substitute a fake.

Edge cases: the zero check becomes IsUnspecified, which covers both :: and the mapped 0.0.0.0. The public methods ResolveHosts6 and HostByAddr6 are overrides, so the base interface needs them too, and other implementations of that interface probably need a look. The pool constructor grows a resolver parameter, and Resolve and Find take keys. The existing ResolveHosts and HostByAddr convert through KeyOf.

A test should use a fake IPv6 resolver and resolve a named address, an unnamed one, ::, and a mapped IPv4 address. Then it should check three things. The mapped address's name is readable through both HostByAddr6 and HostByAddr. Resolving again, including through the IPv4 path, causes no new calls, so the IPv6 resolver is called exactly twice and the IPv4 fake once. And :: is never asked. A second test should compare the system resolver's answer for ::1 with a direct getnameinfo call.